When a Visual FoxPro table has a varchar or varbinary field that is also nullable, its null bit and length bit in _NullFlags are read in the wrong order. A shorter value can therefore come back as null, and a null value as a wrong length. Reading and writing should follow Visual FoxPro's own bit order so such tables round-trip correctly.

AssignNullFlagBits walks the fields in order and hands out _NullFlags bits. For each field it currently assigns FNullBit first, when the field is nullable, and then FVarLengthBit, when the storage is VarText or VarBytes. Visual FoxPro does it the other way round: a field that is both takes its length bit first and its null bit next. For a nullable V field in the second position, we give null bit 1 and length bit 2, where FoxPro uses length 1 and null 2. So a short value with only the length bit set reads as null. The fix is to swap the two assignments. Both still keep the `bit < bits` guard, so a field that runs past the flag bytes still gets -1 for that bit. I also need to rewrite the comment above the function.

Fixtures that encoded the old order have to change too. In the FoxPro reading test, NAME's length flag moves from 0x04 to 0x02, and the comment changes to match. The same applies to the expected _NullFlags byte in the write-layout test. A new test should pin down the exact FVarLengthBit and FNullBit for a mix of field kinds: nullable C, nullable V, plain V, nullable Q and nullable N. It should also read records where each bit is set on its own, so that a short varchar reads back with its value and not as null.